Two spots in this test source do not match the project's formatting style. One is a one-line function body, moduleMapped, and the other is a CreateProcessA call that wraps its arguments oddly. A formatter check would flag both. Reformat them so the file passes, with no change in behavior.

Right now moduleMapped puts its whole body on the same line as its signature. It calls GetModuleHandleA("kra64.dll") and compares the result against nullptr. The CreateProcessA call in runChild splits its argument list partway through and aligns the continuation under the opening parenthesis. The formatter configuration probably disallows short functions on a single line, and it prefers breaking after the assignment's equals sign over breaking inside the argument list. That is why both spots differ from what the tool produces.

The fix is whitespace only. I expand moduleMapped into a braced block with its return on its own line. For the call, I break after `created =` and put the whole CreateProcessA argument list on one indented line. I could hand-tune the alignment instead, but matching the formatter exactly keeps future runs quiet. No logic, arguments or checks change, so the existing tests should pass unchanged. The real check is that the formatter reports no diff on this file.